The image decoders run in sandboxed child processes, but the sandbox still has two gaps. First, a child can write to the parent's standard output and error. A decoder's warnings or an abort message then appear as if the program itself produced them, which is misleading when someone reads a fault report. Second, the memory limit only catches memory a child actually touches. A huge allocation that is never used still goes through. Children should write nothing to the parent's streams, and their address space should be limited, so that a large allocation is refused or ends the child.

`runSandboxed` runs the work in a forked child under limits such as `littleMemory`. It hands back the child's string or nothing, and leaves no process behind. The existing tests cover children that crash, overrun or answer short, including one that fills 1 GB in small blocks. None of them checks where a child's output goes, or what happens to an allocation that is reserved but never touched. A forked child inherits descriptors 1 and 2, so anything a decoder prints, and whatever `std::abort` emits, lands on the parent's streams. Probably the sandbox needs to point the child's stdout and stderr somewhere harmless, and to cap the address space as well as the touched memory. I still need to check how the limits are applied today.

To test the streams, I redirect the test process's own stdout and stderr to a file in a `ScratchDir` using `dup`/`dup2`. The child calls raw `::write` on both descriptors and then aborts. Afterwards I restore the descriptors and close the duplicates. I expect no answer and an empty log. Raw writes avoid stdio buffering, so anything that leaks shows up in the file. The abort also covers runtime-generated messages, not only the decoder's own writes.

For the address space, the child mallocs 2 GB, frees it, and reports "allocated" or "refused". I keep the pointer `volatile` so the compiler cannot drop the call. Under AddressSanitizer a failed allocation ends the child instead of returning null, so I accept either "refused" or no answer, which `value_or("ended")` turns into a value that is not "allocated". The existing `waitpid` check after this confirms no child is left over. Alongside this, the loader test gains a FIFO check: a writer thread's open completes before the test's own read open only if the loader opens the FIFO for reading. The test then unblocks that thread itself with a non-blocking read open, so the thread always finishes.